The test helper functions for the HTML view tests are declared in PascalCase (LongPage, LinkPoint, ClickAt, SendMouse). The rest of the codebase is moving to lower-camelCase names. The helpers should follow that convention so the tests read consistently with the view's own renamed accessors.

This header declares four free helpers for the HTML view tests. LongPage builds a page of a given number of paragraphs with an anchor named "Middle" halfway. LinkPoint gives the centre of a link in the drawing surface's coordinates. ClickAt presses and releases a button at a point, and SendMouse sends a mouse event with buttons held, as a drag would. The view they call into is having accessors such as PaintPanel, DocumentRoot and VScrollBarPosition renamed to lower-camelCase. Leaving the helpers in PascalCase would mix styles within the same test lines.

I am only renaming the helpers. Signatures, default arguments and comments stay exactly as they are, so behaviour cannot change. A plain rename is better than keeping old-name aliases, because every caller is test code I can update at the same time. The definitions and every call site in the input and loading tests must change together, or the build will fail. Some names like MarginWidth, OnMouseDouble and LoadDocumentFile keep their casing for now. No new test is needed; the existing suites compiling and passing is the check.